An export aimed at the handbook's ini file, whether the one in the program's folder or the user's own copy kept outside a read-only program folder, can overwrite it and lose the user's settings and notes. Both should be refused like the other own files, while the handbook itself keeps updating them.

Today `isOwnFileName` covers the table files, the dictionary, help files and the program, but not the ini file. The user's copy, which lives outside the program folder, is not listed anywhere. The ini writer, `writeIniValue`, opens its target as `RegularFileOnly`. So if I only added the ini name to the own-file list, the handbook could no longer save its own settings. That is why I am adding a third kind of target, `SettingsFile`. It behaves like `RegularFileOnly` for FIFOs and devices, so that check has to test `m_targets != AnyTarget` rather than equality. It also lets the ini writer skip the own-file refusal.

For the user's copy, I am adding `setUserSettingsFile`. Both the GUI's `FormCreate` and `runCommandLine` need to call it with `LanguageSetting::userIniPath()`, next to `setProgramFolder`. `refusal()` then treats that path like a protected file, comparing folder and name without regard to case. The tests should cover two things. First, an export to "program/pmerax2.ini" is refused, in lowercase too, and the file keeps its original contents, including its comment line. Second, changing a setting still rewrites the ini file through the writer.